The simulated desktop treats mirroring too loosely. A display plugged to mirror another isn't placed in a mirror set with it. A mirror of a mirror reports the intermediate display as its source when it should report the one whose picture the set shows. Set membership also doesn't track who is still plugged. Tests of mirror sets, AirPlay mirrors and the "Mirror for …" text can't rely on the simulation until it behaves like a real desktop here.

Today the simulated services answer `mirrorsDisplay` and `isInMirrorSet` straight from each display's setup. Whatever a test puts in `mirrorsDisplay` comes back unchanged, and the set flag comes back only if the test sets it. On a real desktop a set shows one picture. So plugging a display to mirror another should put both in the set, and naming a mirror as the thing to mirror should resolve to that mirror's own source. When I plug a new mirror I want to look up the named display. Following its `mirrorsDisplay` one step is enough, because every mirror is resolved at plug time, so a source never itself mirrors. Naming a display that isn't plugged, or the new display itself, should be rejected with a clear message. That also gives the limits table a new case. The mirror's own product name should survive, because the app keys its kind (AirPlay) and name on it.

On unplug, a display that mirrors nothing and that nobody mirrors any longer leaves its set. A source stays in its set while any copy remains. My test plugs a source, a mirror and a copy of that mirror. It checks that all three are in the set, that the copy reports the source, and that the mirror's name is kept. It then unplugs the mirror and checks the source is still in a set. Finally it unplugs the copy and checks the source is out.